The event group analysis keeps its own copy of how matrix cells are weighted: twelve per-body weights, a self-correlation switch and an index for the last body. The continuum and the control groups describe the same weighting separately, and each names the four matrices H, I, D and DA in its own way. These copies can drift apart, and then the event group's tables stop matching the continuum's mean matrices they are meant to be compared with. The event group should take its weights from the continuum's settings and name the four matrices the same way the other analyses do.

Right now EventGroupSettings carries c, selfCorrelation and a weights[12] array. CellFactor multiplies w_l by w_g and, on the diagonal, also by the switch. AddMember calls CellFactor for every cell of every member, loops over a GroupKind enum to add up four sums, and adds each cell into group.matrix. The header comment states this rule outright. The control group header has its own MatrixKind enum with kKinds and kWeights, and its comment repeats the same w_i w_j rule with the self-correlation switch. That is one weighting rule written down in several places, with three enums for the same four matrices. I want one BodyWeights with a PairWeight, and one MatrixKind with PerKind storage, both shared across the analyses.

So the settings keep a BodyWeights, described as the continuum's, next to order and the shifts. CellFactor and GroupKind go away. The result's matrix, rowSum, total and memberTotal become PerKind. One option is to call PairWeight inside the inner loop in place of CellFactor. Instead, I build a small table of PairWeight values once per group and clamp lastBody to the number of weight slots, so a bad lastBody cannot index past the table. I also write the four kinds out explicitly in AddMember instead of looping over them.

The printing code builds its table heads from c (10 with IC), and it changes to a shared column-head style keyed by MatrixKind. The control group drops its own enum and weight count. Any remaining caller of CellFactor or the kGroup names needs a look. A test should check that a group's matrices, member sums and totals match the old w_l·w_g values for the same weights, off the diagonal and on it with self-correlation on and off, both with IC and without. It should also check that D and DA stay unscaled.